The phone simulator has no defences against a client that misbehaves. A TCP client that keeps sending but never reads makes replies pile up without bound. A client that connects and then goes silent holds the single line for good, so nobody else gets served. The record of received command lines also grows for as long as the simulator runs. I want bounded behaviour, modelled on a real phone where that is possible: output should be held back the way flow control would, idle TCP clients should be dropped after a while, and the record should be capped in a way tests can detect. The limits must be configurable when the simulator is constructed and while it runs.

Today the Simulator constructor takes only a PhoneState and WireOptions. Per the header comment, listenTcp serves one connection at a time and accepts the next one only after a close. receivedLines returns every command line received since the start or since clearReceived, and nothing ever drops old lines. On the implementation side, `received` is a vector that only grows. The `out` deque of segments has no size accounting, and onInput hands each read straight to the interpreter. So a client that floods commands without reading makes the queued output grow without limit. A connected client that does nothing blocks every waiting connection forever.

I plan to group the bounds into one Limits struct with a default argument on the constructor, so existing callers compile unchanged. I'll add setLimits, which works the same way setWire does. For output, I considered dropping or truncating replies past a cap, but no real phone does that. A phone with hardware flow control lowers CTS instead. So I'll stop taking input once `outputCap` bytes are waiting. Bytes that have already been read stay in a held-back inbox, and the rest stays in the kernel's TCP or pty buffers, so nothing is lost unless the client is closed. This only holds up if those kernel buffers are small. Setting the socket buffer on the listening socket means accepted connections inherit it. The cap is checked between lines, so reads have to be fed to the interpreter up to each byte that can end a line: CR, plus Ctrl-Z or ESC after a prompt. The queue can therefore exceed the cap by one line's reply. I'll document that, and I'll also document that a cap of 0 behaves like 1, one line at a time, so it cannot deadlock.

Input growth is bounded inside the interpreter (Interpreter::kMaxLine and kMaxData), and an over-long line gets an error at its CR. I only need to describe that in the Limits comment, but I should confirm the interpreter really does it.

For idleness, a TCP client counts as idle when nothing has arrived from it and it has taken none of our output for `idleLimit`. Then I close it, drop the output it never took, and serve the next waiting connection. I won't serve waiting connections in parallel, because there is only one interpreter, and two clients would garble each other's commands. A client whose reply we are still pacing (latency, baud, chunk gaps) must not count as idle, so pacing updates the activity time too. A pty gets no idle limit, because closing it would hang it up for good. A limit of 0 means none. Very large values are treated the same way so the deadline arithmetic can't overflow; the header says "over a year". The stand-alone program needs a matching option, defaulting to 300 seconds with 0 meaning never.

The record keeps the newest `recordLines` lines whose total size is at most `recordBytes`. Older lines are dropped and counted, and droppedLines lets a test tell a complete record from a truncated one. Storage becomes a deque with a running byte count. Lowering the limits through setLimits should trim the record right away, and clearReceived resets the dropped count as well. I'll also expose peakPendingOutput, the highest number of output bytes ever waiting at once, so a test can see the cap working.

Tests should pin several things down. A client with small buffers that floods lines without reading should eventually be held back, peakPendingOutput should stay near the cap, and after it drains every reply should arrive. An idle TCP client should be closed and the next connection served, while a client whose reply is slowly being paced should not be closed. Record trimming should be checked both by line count and by bytes, including when setLimits lowers the bounds, and droppedLines should report the right counts. The test client needs a bounded read and a flood helper to support this.